When Orvane is already running and the user opens it again from the applications menu, the new window does not come to the front on Wayland. The compositor gives the second start an activation token, but the running instance never receives it. It also only opens preferences when there is no tray. The wanted behaviour is that opening Orvane again always shows its window, and that the window comes to the front on Wayland. A start at login should still open no window. The running instance should accept only well-formed tokens.

Today the second start in notifyFirst connects to the first instance's local socket. It writes a single line, either "reopen\n" or "reopen login\n", and waits for "ok\n". The first instance reads that one line, answers, and emits reopened with only the login flag. So the XDG_ACTIVATION_TOKEN that the session hands the second process goes nowhere. The first process has no token to present when it raises its window, and Wayland compositors will probably refuse to focus it.

I'll send the token as an optional second line, "token <value>\n", in the same write as the first line so both arrive together. An older first instance reads the first line only and still answers, which keeps the protocol compatible. A new first instance, after reading the first line, checks canReadLine. It reads at most the prefix plus 255 characters plus a little slack, and requires the prefix and a trailing newline. Both sides pass the token through one static helper, checkedToken. That helper accepts 1 to 255 printable ASCII characters with no spaces and returns empty otherwise. This stops a newline from smuggling in a second "reopen login", keeps the line within a bounded read, and turns non-ASCII Latin-1 input into an empty result instead of a mangled token. The reopened signal gains the token. notifyFirst takes it as a defaulted argument so existing callers keep compiling. The caller passes the environment variable through. The handler then sets XDG_ACTIVATION_TOKEN before showing preferences, probably so that Qt's Wayland plug-in picks it up on activation.

The test should round-trip a set of cases: no token for both login values, an ordinary token, exactly 255 characters arriving intact, 256 being dropped, a token with a space, one with an embedded newline plus "reopen login", and one with a non-ASCII character. In each case it should check both the login flag and the token that arrives.